The quote controller tests rest on wall-clock timing. They assert that a tick against a silent server ends within a few seconds, and that a 20 ms window timer ticked more than ten times meanwhile. On a slow or loaded machine these checks can fail even though nothing is wrong. The silent-server test also cannot tell whether the tick's own limit ended the wait or whether the HTTP client simply timed out first. The tests should prove the same behaviour without timing thresholds: the window's event loop keeps turning while a tick waits, and the tick's limit ends a silent fetch. They also have to follow the controller's move from a per-worker client factory to a single client.

The fixture currently installs a client factory through setClientFactory that builds a NetworkHttpGet with test::quickLimits(). The helper dollarTick(waitMs, windowTicks) starts a 20 ms QTimer that counts "window" ticks and arms a singleShot that quits the loop after waitMs. It then calls TimerDollarTimer(false) and runs the loop until tickEnded arrives. The silent-server test sets setLimitMs(1000), measures elapsed time with a QElapsedTimer, and expects under 5000 ms and more than 10 window ticks.

Both numbers are proxies. An elapsed bound fails when the scheduler stalls, and a tick count depends on how often a busy machine lets the timer fire. The test is also ambiguous. The quick limits probably have a short time-out of their own, so a no-answer reply from the client could end the tick before the controller's limit does. A pass would then prove nothing about the limit. I want a test where only the tick's limit can end the wait in any reasonable time.

So I hand the controller a client with quickLimits but timeoutMs raised to 30 minutes, and set the tick limit to 100 ms. If the tick ends at all, the limit ended it. For responsiveness I drop the counting timer. Before starting the tick I queue a zero-delay singleShot on the loop that records quotes.tickRunning(QuoteKind::Dollar). It fires only once loop.exec() takes its first turn, which is after TimerDollarTimer has started the worker. If it sees the tick still running, the event loop was running while the tick waited. That is a yes/no fact and not a rate. The 100 ms limit keeps the tick alive well past that first turn. The loop's quit bound becomes 5 minutes and only matters if a tick hangs, so the explicit "did not end" expectation still catches that case instead of a hung test.

The fixture has to change too. The controller now keeps one shared client, built from quoteLimits() by default, instead of a factory, so the fixture hands over the client instance directly. Per-worker interruption gives way to aborting that client in the destructor. Because a worker may still be using the old client when the test swaps in the patient one, the setter waits for running workers before replacing it. The silent test relies on that when it replaces the fixture's client. Once the timing assertions go, the QElapsedTimer include is no longer needed. The HTTP client tests drop their elapsed-time checks in the same spirit and check the reported time-out instead.

In the success test the whileRunning value is just an out parameter. I won't assert it there, because a fast local server makes its value uninteresting. That test still checks that the koers becomes 0.9212, today's price file holds dol.eur, and the button is enabled again.

The silent test should pin down several things. The tick reports false. The tick was running when the loop first turned. The tick is no longer running afterwards. DollarKoers is unchanged. No price file for the day was written. None of these depend on how fast the machine is.